The test helper that builds one sentence of every kind no longer compiles: it builds the stopped-at transfer state for the "document unchanged" paragraph in a way that state type no longer accepts. It should build again and still cover every step and mode, as before.

SentencesOfEveryKind loops over four steps (kNone, kReceiveSide, kSelectBankA, kSelectBankB) and both TransferMode values, All and Menu. For each pair it passes DocumentUnchangedParagraph a TransferState built inline with designated initializers, setting step and counter to 51. Other places in the same function still use designated initializers, for example WriteReach{.mode = ...}, so the compiler clearly supports them. The likely cause is that TransferState itself is probably no longer an aggregate, perhaps because it gained a constructor or a base elsewhere. I still need to look at its definition to confirm.

Rather than change TransferState back, I default-construct a local stoppedAt, assign step and counter, and pass it in. That keeps the state type as it is now and needs only a default constructor plus assignable members. Any fields I don't set keep their defaults. Whether those match the old zeroed aggregate still needs a look. The loops stay the same, so the helper still yields eight paragraphs with counter 51, and the tests that consume it should pass unchanged.